In the PELIN month viewer, a day's activity record ("pz" line) is read only up to its first 960 characters, so entries beyond that point must not appear in the month listing. Nothing checks this limit at present. We want it confirmed for a long record: entries inside the 960 characters are listed and entries past them are not. Otherwise a change could silently list more or fewer activities than the program shows today.

The viewer reads only the first 960 characters of an activity record. I need to check in the reading code whether it cuts the record there or reads the whole line, and whether a cut can split an entry. The clearest way to pin the boundary is to make entries line up with it exactly. Each entry is "2024040100001K", a two-digit number and "####", which makes 20 characters. Fifty of them put entries 1 to 48 inside the 960 characters and entries 49 and 50 wholly past them. No entry then straddles the limit, and the test is not about how a partial entry is handled.

The test writes a day record for 2 April 2024 plus that pz line into auswtg/202404. It calls Show for Anna Berg in April 2024 and looks for each key's listing line. That line is the key padded to 16, an empty 60-character description and "0:01". It expects K01 and K48, the first and last entries inside the limit, to be listed, and K49 and K50 not. Checking K48 and K49 guards against an off-by-one at the boundary. If the viewer does not cut at 960 today, the reading code has to change as well.